The planning area has no way to keep a service roster: who is scheduled to serve at which services or dates. The parish wants to list, view and edit roster entries and their supporting information from the GUI, with schedule days kept up to date at startup.

RegisterAllScreens currently maps each screen name from screen_names to a factory for the agenda, postit and picture screens, but nothing for rosters. New roster screens only become reachable once their names are registered here, because navigation probably looks screens up by name. So I include the four new headers under gui/planning and add four RegisterScreen calls, one each for kRosterEdit, kRosterInfo, kRosterInfoList and kRosterList. Each is a plain lambda that returns a new instance, like the existing entries. Registering here rather than building the screens on the spot keeps to the one factory table the rest of the program already uses.

Around this, the Easter computus and the Advent-based cycle-year logic move into a shared church_year module, so that the roster schedule and the Writer can share them. Startup now also calls FillScheduleDays after RebuildSpecialDays. The screen_names constants still need to exist. A test should check that each of the four names builds the right screen type, and that LiturgicalYear gives the same results as before near the Advent boundary.